On Windows, when the program asks for something typed with the echo hidden (a password prompt) and the user presses Ctrl+C, Ctrl+Break or closes the console window, the program ends while the console's echo is still off. The user is left in a shell where nothing they type shows up. The echo should come back before the program ends this way, and the system's usual ending should otherwise stay as it is. Separately, reading a line from a pipe or file on Windows should behave exactly like the same reading on every other system, not like a copy of it kept in step by hand.

Right now EchoOff reads the console mode of standard input into saved_, clears ENABLE_ECHO_INPUT, and puts the old mode back in its destructor. That works when the prompt ends normally. But Ctrl+C, Ctrl+Break or closing the console makes the system's default handler end the process. Destructors never run, so the console keeps the echo-less mode and the user's shell is left without echo.

The fix is a console control handler that restores the mode. Windows calls such a handler on a thread of its own, so it cannot reach the EchoOff object through any normal path. I'll keep the handle and the shown mode in a small struct, HiddenTyping, owned by the EchoOff, and publish a pointer to it in a volatile global that the handler reads. Only one prompt is ever open at a time, so one global slot is enough. The handler puts the mode back and returns FALSE, so the next handler, the system's default, still ends the program as before. I prefer this to returning TRUE and exiting myself, because the usual way the program ends should not change.

Order matters. The constructor fills in the struct, sets the global and registers the handler before it turns echo off, so there is no window where echo is off with nothing to restore it. If GetConsoleMode fails, input is not a console, and neither the global nor the handler is touched. The destructor restores the mode if it was changed, unregisters the handler only if registering succeeded, and clears the global only if it still points at this object's struct. A handler that fires after the mode is already restored just writes the same mode again, which does no harm. SetConsoleMode from another thread during a blocking ReadConsole should take effect; I'll check that under a real console.

The second part is the pipe-or-file path of read_input_line. It reads byte by byte so that no later bytes are buffered away from another reader. The loop handles ERROR_BROKEN_PIPE, zero-byte reads, the newline and a trailing '\r' itself, and that probably duplicates the POSIX version. I'll move that logic into a shared read_line_by_bytes in terminal_lines, which takes a callback that reports kByte, kEnd or kFailed. Here the callback maps a broken pipe and a zero-byte read to kEnd and any other failure to kFailed. The shared code then has to keep the current rules: a partial line ended by a broken pipe or end of file is returned, empty input at the end gives nullopt, and a trailing '\r' is dropped. I need to check that the current code treats a broken pipe on an empty line as nullopt, which kEnd with an empty line should also give.

Tests should pin down read_line_by_bytes with a scripted byte source. The cases are a CRLF line, a partial last line, an immediate end, and a failure in the middle of a line, which returns nothing. The control handler is hard to test automatically. Calling show_typing_on_control directly while an EchoOff is alive, then checking the mode and the FALSE return value, would cover most of it.